When the font loader aborts, the test helper only checks that the output starts with "Runtime error NNN at " and ends in ".\r\n" on one line. A garbled or missing address still passes. The test should require the exact DOS-style line, with the address in segment:offset form, so that formatting regressions are caught.

The helper builds a three-digit code with snprintf and compares it against the start of stdout_text. It then checks the last three characters and that the only newline is the final one. Nothing between "at " and the trailing period is checked, so an empty, lowercase or wrong-width address goes unnoticed. The guard is also off by one: it asserts a size of at least 2, then takes substr(size - 3). A two-character output would wrap the index and throw instead of failing cleanly.

I'd rather match the whole line with one std::regex_match on a pattern built by snprintf: "Runtime error %03d at ", then four uppercase hex digits, a colon, four more, an escaped period and CR LF. regex_match already anchors the whole string, so this covers the one-line rule, the prefix and the suffix, and it drops the fragile size arithmetic. The pattern fits easily in a 64-byte buffer. The CR and LF go in as literal characters. On failure, stdout_text is still printed. I'll add the regex include and tidy the other includes in the same pass.